The stamp reader treats a day-or-month field of exactly 12 as if it settled the order of day and month. Only values above 12 should count as proof. Otherwise a lone "06/12/2026" or a log mixing "12/03" with "03/13" resolves wrongly, silently misdating entries.

The reader accepts the fixed ISO-style forms and the dotted day-first form. For slash dates it looks across the log for a field that can only be a day. The existing case notes that a day above 12 in second place proves month/day/year for the whole log. A boundary of exactly 12 is probably handled off by one, so a 12 counts as a day. That gives a decision where none is justified. The fix is to make the comparison strictly greater than 12 wherever the order evidence is gathered. I will not special-case particular strings.

I will pin two things in the table. First, a single "06/12/2026 10:00:00" with no other evidence reads as 6 December 2026 and carries the same trailing flag as the dotted form. Second, in a log holding "12/03/2026" and "03/13/2026", the first entry comes out Ambiguous with zero seconds. I still need to check whether the order-detection logic elsewhere uses the same boundary.